Re-inserting a row re-numbers the earlier undo records that name it, and today every such re-insertion can scan the whole undo stack. With long histories and many deleted-and-restored rows this becomes quadratic, and renames that start from a parked id always pay the full scan. Renaming should cost only as much as the records of the rows involved. Undo, redo and new gestures must still return the tables to the right snapshots when they are interleaved freely, including after renames, pops and clearing a side.

Each Side keeps a `named` vector that counts, per engine id, how many stack records name it; parked ids, which count down from `FirstParkedId`, are left out. `RenameObject` uses the counts only to skip work. When any other record names the old id, or any record names the new id, it walks every record below the top. Records naming `newId` move to a fresh parked id and records naming `oldId` become `newId`. If `oldId` was parked, there is no count at all, so it forces a scan and then a second pass to count what it renamed. The cost of a rename therefore grows with the whole stack, not with the rows involved, and a long session of deleting and restoring rows turns quadratic.

The fix is to link the records of each id into their own chain. `below[i]` points to the next lower record naming the same id as record i. The head of each chain sits in `topOf` for engine ids, and in a hash map for parked ids, which are far too large to index a vector. A rename can then walk exactly two chains. The clashing chain is relabelled to the parked id and becomes that id's chain. The chain under the top record becomes `newId`'s chain, and `below[top]` is set to -1 so the top record keeps `oldId` alone. I prefer this over per-id index lists because the stack is strictly LIFO. `Commit` pushes the old head and installs the new record, and `Pop` restores the head from `below.back()`, so keeping it up to date is constant time with no searching or erasing.

This relies on the top record naming `oldId`, as the old loop also assumed by skipping it. If so, the clash chain can never include the top, since `newId` differs from `oldId`. I still need to check the callers to make sure the re-insertion record is always pushed before the rename.

Edge cases. `oldId == newId` and an empty stack still return early. When nothing names `newId`, `TopOf` returns -1 and nothing is parked. When nothing lies below the top, `renamed` is -1, and `SetTopOf` then either clears the head or, for an id past the end of `topOf`, returns without growing the vector. A parked id whose chain empties is erased from the map, so the map does not keep stale heads. `Empty` has to clear the head of every record's id, parked ones included, and also clear `below`. `IsParked` should match the old bound for counting. One id changes category: `FirstParkedId - MaxParkedIds` itself was not counted before and is now treated as an engine id. I should confirm that no real id can take that value.

Anything else that edits `stack` directly, instead of going through `Commit` and `Pop`, would break the chains. Replaying a group from one side onto the other probably pushes through `Commit`, but I should look at every place that touches `side.stack`, plus any spill or dropping path that trims records. The `<unordered_map>` include comes along with the parked map.

A test should drive random gestures, undos and redos interleaved, not in separate phases. After every step it should compare the tables with the snapshot the history says they should be in. It should also check that `Undo` and `Redo` report 0 exactly when there is nothing left to undo or redo. That exercises renames across pops and across a redo tail being cut off by a new gesture, which is where stale chain heads would show up. The existing test for re-inserted rows being renumbered should keep passing unchanged.